Reading a cell data file opens the path with a plain open call. If a FIFO or device sits where the stored file should be, the read can block instead of failing. Such files should fail at once with the usual "Error opening file" error.

QCellDataFile::Read currently calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat to get the size. It never checks that the target is a regular file. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO in the project folder can hang the load. The fstat check comes too late to help, because the open has already stalled. The shared OpenRegularFileForReading helper already handles this case. QFileDataReader and CopyFileRaw are moving to it too, so I'll use it here with no size cap (numeric_limits<uint64_t>::max()) and let it return the size through its out-parameter. That removes the fstat call and the Error#312 path.

The existing bounds check still applies: a size below kFileHeadSize or above uint32 max goes to FailCorrupt. A refused open still ends in Error#311 with the path. A test should put a FIFO at the data path and expect Error#311 promptly, not a hang.